Today the game keeps its settings in a data folder beside the program, which fails when the game is installed in a read-only system location. An installed copy should keep each player's files in that player's own per-user data area, made private to them, and keep working when no home folder is known.

At present findDirectories takes the program's folder from programPath and sets both dataDir and playerDir to its "data/" subfolder. saveSettings writes to playerDir + kFileName, so an installed game tries to write into its install tree. I need a per-user location that follows the XDG rule: $XDG_DATA_HOME, else ~/.local/share, ending in '/', and an empty result when no absolute folder is known. I split out userDataFolderFrom, which takes the two environment values (null when unset), so a test can pin down the rule without touching the real environment. Relative values get ignored, and an unset or relative HOME with no usable XDG_DATA_HOME yields an empty string.

The layout choice also needs folderExists, so it can probably tell a portable copy from an installed one. The per-user folder won't exist before the first run, so saveSettings has to create it first, along with any missing parents. makePrivateFolder does that with mode 0700 and returns false when the path still isn't a folder afterwards. settingsPath has to return empty when playerDir is empty.